The update namespace keeps its own copies of the history site keys and default sites, which duplicate the ones in config. Tests read defaults through these copies. Drop the duplicates so config is the single source and the tests stay correct against it.

In the update header, kHistoryPageSiteKey, kHistoryTableSiteKey, kDefaultHistoryPageSite and kDefaultHistoryTableSite are only aliases of the same constants in config. That leaves two names for each value and tempts code to mix them. I am removing the aliases. I keep the paths kHistoryPagePath and kHistoryTablePath in update, because the sites are joined to them there, and I point their comment at the config keys. I could have kept the aliases as a shim, but that would only keep the duplication going.

Every use of the unqualified names now breaks. In this history test, the expectations for the page default plus "/q/hp?" and the table default plus "/d?" have to use config::kDefaultHistoryPageSite and config::kDefaultHistoryTableSite. The quote-sites test has the same problem with its defaults and needs the config/download_keys.h include. Other callers, including historysources itself, probably also use the aliases and still need checking. The test should still show that a file:// table site is rejected and falls back to the default, while the http page site is accepted.